The whitespace-stripping helper that `TXmlElement::GetWhiteSpaceRemovedValue` relies on is being retired from the string utilities, along with other overlapping helpers. The accessor should keep returning the element's text with every whitespace character removed, and the element's stored value must stay untouched.

Today `GetWhiteSpaceRemovedValue` passes `GetValue()` straight to `TUnicodeString::RemoveWhiteSpace`, a one-line wrapper. That helper is going away, so the accessor has to use `TUnicodeString::DeleteAllWhiteSpaces`. That function probably works on a mutable string in place rather than taking a temporary. So I copy `GetValue()` into a local `std::wstring` and pass that. The copy keeps the element's own text intact, and the method can stay const. I could add a small wrapper back into the utility class, but that would bring back the kind of duplicate the cleanup is removing. A local copy is cheap and keeps the call site clear.

I need to check that `DeleteAllWhiteSpaces` treats the same characters as whitespace as the old helper did, for example tabs and line breaks, and that it returns the resulting string. The neighbouring `GetTrimmedValue` and `GetNormalizedValue` stay as they are. Other callers of the retired helpers, such as date-time parsing, have already had the same kind of migration. A test should feed text with leading, trailing and interior spaces, tabs and newlines. It should check that the result has none left and that `GetValue()` afterwards still returns the original.